After I pick a new preset folder from the menu, the next "Save As" still opens in the folder of the preset I saved before. If I save there, the new preset never appears in the preset menu, which only lists the chosen preset folder. Once a preset folder has been chosen, the next Save As should open in that folder, so that what I save shows up in the list.

Saving a preset and choosing the preset folder both work on their own, and there is already a test that Save As opens the chooser in the preset folder. The failing case is the sequence. First a preset is saved through saveAsChosen into the old folder. Then a new folder is chosen with idSetPresetFolder. The Save As chooser probably still prefers a starting point remembered from that earlier save, or derived from the saved preset's path, over presetLocation. So choosing a folder updates presetLocation, which is what the preset menu lists, but not where Save As begins. I still need to confirm in the editor's save path which value it reads. The fix should make a newly chosen folder win for the next Save As. Simply always opening at presetLocation might throw away a deliberate choice of a subfolder, so I would rather make the folder choice reset the remembered start.

Cancelling the folder chooser must still leave everything as it was, and an existing test covers that. The new test pins the exact sequence with two temporary directories. It sets the old folder and saves "Old" there, then opens the folder chooser, sets its root to the new folder and confirms with the chooser's own button. It waits for the chooser to close and checks that presetLocation is now the new path. Finally it clicks the saveAsButton and expects the chooser's browser root to be the new folder, then dismisses the chooser.